The DSLS status tool's answers are read correctly only when their lines end in a line feed. If the tool ends lines with a bare carriage return, the listing table's lines run together. The answer is not split into its lines either, and the prompt taken from behind the answer can take in earlier answer text. DSLS output should be read the same whatever line ends the tool uses, just as every other report is, so that polls work on any platform.

Today DSLS handles line ends in three places, each in its own way. `readListing` strips every '\r' from the table with `StringTools::removeChar`. That is fine for CRLF, but it glues lines together when the tool ends them with a bare CR. `trimmedLines` splits only on '\n', so CR-only text comes out as a single line. `checkPrompt` looks backwards with `rfind('\n')` from `size - 3`, so with CR-only ends the cut lands on an older line feed, or at 0. The prompt then carries part of the answer with it.

I don't want a third local fix. `LicenseType::unifyLineEnds` is what reports already go through, and the build's table is probably read the same way. So `trimmedLines` will unify a copy of the text first, because its parameter is const, and `readListing` will unify the table in place instead of removing CRs. That way the table reaches the build's parser with the same line ends it saw at build time.

In `checkPrompt` the buffer is still being read, so I only need the last line end of either kind: `find_last_of("\r\n", size - 3)` does that. With CRLF it finds the '\n'. With no line end at all the cut stays at 0, as it does now. `getTrimmed` already removes any stray CR or leading whitespace.

Tests should check that a listing and a status answer give the same result with LF, CRLF and CR-only ends. They should also check that the extracted prompt contains no answer text in the CR-only case.